Several places read query results with their own hand-written loop. Each one converts every column with fb::suiteValue and checks q.lastError afterwards. The ComparativoReceita revenue comparison is one of them. These copies can drift apart in how values are converted and how errors are reported. The rows should be read the same way as everywhere else, one at a time without holding extra copies, so large results stay cheap on memory.

In carregaDados, the inner lambda walks q with its own while (q.next()) loop. For each row it reserves a QVariantList, converts each column through fb::suiteValue using registro's fields, and appends a computed SALDO (ORCADA_ATUAL minus ATUAL as doubles). It then pushes the row into the CompactRowSet. Afterwards it throws DatabaseError::from with the first 200 characters of the SQL if lastError is set. The same loop is repeated in percorre elsewhere. I am adding a streaming RowSet::forEachRow next to fetchAll, which hands each row's values to a callback. Using fetchAll here would mean materializing the whole result first, and that is the memory cost the CompactRowSet exists to avoid.

The callback takes the QVariantList by value, so I can append SALDO to it directly and pass it on. The row's layout stays the same: all query columns in order, then SALDO. forEachRow has to raise the end-of-fetch error itself, as the old loop did. Whether it includes the SQL text in the message still needs a check. A test should confirm that rows and SALDO values are unchanged, and that a failed fetch still throws.